Several kits in one process that load the same content file at the same rate should share one copy of its sounds and samples. They should also be able to load at the same time from different threads. Today each kit reads through a file handle whose reads move a shared file position, and the byte-source interface treats reading as mutation. One source therefore can't serve several readers at once. Reading should not change the source, so a single open file can be read from concurrently.

Right now FileByteSource holds a std::FILE behind a unique_ptr with a closing deleter, and it caches the size from GetFileSizeUtf8 when it opens. Its read() checks the bounds, then calls fseek to the offset (cast to long) and fread. The seek-then-read sequence changes the stream's position, so read() can't be const. Two threads reading the same source would also race on that position. The long cast also limits how far the seek can reach on some platforms. readWaveFormat and decodeWave16 take a non-const SampleSource& only because read() is non-const.

I plan to back the source with platform::ReadOnlyFile, which opens a path, reports isOpen() and size(), and reads at an offset with readAt(). Because that read carries no position, read() becomes a const override and size() comes straight from the file, so the cached size_ goes away. I'll keep the bounds check in read() (offset not past the size, bytes not past the remainder) and return whether readAt delivered exactly the bytes requested. The zero-byte case now falls through to readAt. I should check that a zero-length readAt returns 0, so the comparison still succeeds. The two WAVE functions and SampleSource's own read() become const. The kit's readDefinitions then takes a const SampleSource*, and the content reader moves to the same file type. Callers of the old signatures probably still need checking.

Tests should pin down a few things. open() fails on a missing path or a directory. A read is refused when it runs past the end by even one byte, and a read ending exactly at the size succeeds. Concurrent reads at different offsets through one const source return the right bytes. Parsing a WAVE through a const reference still gives the same format.